The working folder under the temporary folder is named in several places: the launcher, the updater's download step and its clean-up. Each one asks Windows for the temporary path and handles failures in its own way. They have drifted apart. The updater, for one, falls back to a folder relative to whatever folder is current. The launcher's clean-up settings are also hard to read and keep their own attempt count. I want one shared definition of where the working folder lives and how a missing or overlong temporary path is reported, with clean-up settings that state plainly what they mean.

Right now CreateWorkFolder calls GetTempPathA into a kPathSize buffer. A zero length stops the run with GetLastError, and a length of kPathSize or more, or a failed FormatBounded of "%sQMInst", stops it with ERROR_FILENAME_EXCED_RANGE. The updater repeats this logic, but treats ERROR_FILE_NOT_FOUND as an empty temporary path and labels one failure "Extraction Error". The clean-up repeats it a third time. The cause is plain duplication, and the copies already disagree in ways that matter.

I will move the temporary-path query and the working-folder formatting into a shared header. It returns a DWORD error: ERROR_SUCCESS, the system error, or a range error. CreateWorkFolder then only passes a non-success code to StopWithSystemError. Returning an error code rather than stopping inside the helper suits every caller: the launcher stops, the updater shows a message box, and the clean-up quietly does nothing.

kWorkFolderCleanUp is a positional aggregate of seven fields (10, 1, 50, 100, false, false, nullptr). You can only read it by counting commas, and it breaks silently if the struct's fields are reordered. I will replace it with a function. It starts from a default FolderTreeOptions, sets fileAttempts to the working folder's shared attempt count, and sets entriesPerFolder to 100. Everything else comes from the struct's defaults. I still need to check that those defaults match the old values: one folder attempt, a 50 ms pause, and both flags off. RemoveWorkFolder keeps calling DeleteFolderTree, now with the function's result.

Tests should pin down that the helper returns the right codes for a zero length and for an overlong temporary path, and that the success case produces the temporary path followed by QMInst. They should also check that the launcher's clean-up options carry the shared attempt count and the 100-entry cap.